When a large picture is decoded and asked for half its width, nothing currently checks that the reduced image is a faithful box average of the source. For pictures big enough to go through the reducing thread in strips, a bad average or rows put back out of order could slip by unnoticed. I want coverage that proves an exact 2:1 reduction of a large photo-like PNG gives, in every output row, the rounded mean of the matching 2 × 2 source block, within one level per channel.

The existing picture tests cover JPEG scaling, flattening over white and PNG export. None of them checks pixel values after a large image is reduced. The comment I plan to write says a picture "large enough to be reduced on the reducing thread" goes down a different path, probably processing strips of rows. That path can fail in ways a size check never sees: a strip boundary off by one row, strips assembled in the wrong order, or a filter that samples instead of averaging. So I am adding a value check across the whole image, not spot samples.

I build a 2048 × 1538 RGB888 source from fixtures::photoRows with seed 7, so the content is varied enough that misplaced rows or sampled pixels change the result. I encode it with fixtures::pngRows at 8 bits and colour type 2, copying each scanline with std::memcpy, which means adding the cstring include. Then I call decodeBytes with a target of w / 2. First I assert the result is a picture, reporting r.reason if not, and that its size is exactly 1024 × 769. An exact halving makes the expected value well defined: each output pixel is the mean of a 2 × 2 block, rounded with (sum + 2) / 4. The height is probably large enough to span several strips, and 769 output rows may not split evenly, so the last strip is exercised too.

The output uses four bytes per pixel and the source three, so I index them with different strides. I keep the worst per-channel difference and allow at most one, because the decoder may round a little differently from my reference. The failure message gives the actual error, so a real averaging or ordering bug, which should be far larger than one level, is easy to tell apart.